From the orders list, the preview, print and labels actions on a row should show and print the order as fetched, not the list's summary row. Nothing checks this today, so a preview could show stale or partial list data without any test failing. The test should prove the preview carries the fetched order's number.

Today the test takes the list row for order 1002 and hands it to `_preview`. It then checks only that a `ReceiptPreviewDialog` appears and that no print job is queued. It reads the store's order number into `number` but never compares it with anything. Because the row and the fetched order hold the same data, the test cannot tell whether the preview came from the row or from a fresh fetch. I make the row mutable and set its `order_number` to "LIST-ROW", a value the fetched order cannot have. Then I assert that `preview->preview()->data().orderNumber` equals the stored number.

This needs the receipt preview header so the test can reach the preview widget's data. Changing the row's number is a better check than inspecting requests, because it pins down what the user actually sees. The rest of the test, covering the print and labels flows, probably deserves the same check on the printed output. The row tampering alone does not check those flows, so the remaining assertions there may still need a look.